When a picture fails to open, the layer always shows the same general notice: "the file is missing or the format does not fit". That is misleading when the file is there and the reader turned it down for a specific reason, such as too many scans or too much pixel data to decode in time. Users should see the reader's reason. The general notice stays for a file that is actually missing.

Today openPicture logs the reader's error text as a warning and then calls failLoad with kPictureNotice. The reason is lost to the user, who only sees the general notice, which suggests the file may be absent. failLoad takes a const char*, so it cannot carry a message built at run time. I will change it to take a std::string by value and move it into notice_. Its guard stays as it is: the notice is set only when the generation is still current and no frames are shown.

To choose the text, I check fs::exists with an error_code overload so a filesystem error cannot throw. If the file is missing, or the reader gave an empty error, I keep kPictureNotice. Otherwise I build a prefixed refusal from the reader's English reason, the same Russian lead as the general notice followed by the reason. Video failures keep kVideoNotice. Tests should expect the exact refusal text for the over-scanned JPEG, the 16-bit 10,000-square PNG and the large progressive JPEG. The test table's notice field becomes a std::string, with an empty string where it was null.